SVG rasterisation now goes through the on-disk raster cache. The problem is that every size an SVG is drawn at gets stored. Large one-off drawings, such as a picture in a mod's page, would fill the cache folder. Only icon-sized rasters should be kept, and larger ones should still render.

Today rasterizeSvgCached always checks loadSvgRaster first. On a miss it rasterises and calls storeSvgRaster, whatever the size. I am about to route decodeStaticImage's Svg case and getSvgStringImage through the cached path instead of calling rasterizeSvg directly. After that, large SVGs drawn in a mod's page would each leave a file in the folder for every size they appear at. They are rare, so keeping them buys little. I will add kMaxCachedSvgSide (256) in the header and bypass the cache entirely when either width or height exceeds it. That skips the lookup and the store, not just the store, because a lookup for a size we never keep is wasted disk work. The limit is inclusive: exactly 256 still caches. Filtering at call sites would be the other option, but it would spread the rule across callers.

The test should pin down three things. First, rasterising at kMaxCachedSvgSide + 1 still returns an image of the requested width. Second, it leaves the folder empty. Third, a raster at exactly kMaxCachedSvgSide writes one file, which fixes the boundary.